The clock driver only treats the main window as off the screen when it is minimised. A window that is hidden, or shown but not exposed (covered, or on a virtual desktop not in view), still gets the coarse per-second ticks, and its controls are redrawn every minute, though nobody can see them. A dialog open while the window is hidden or unexposed also misses the precise every-second timing it needs. The clock should count the window as off the screen whenever it is minimised, hidden or not exposed. It should tick and redraw only while the window can actually be seen, and catch up when the window comes back.

Today ClockDriver asks m_window->isMinimized() in four places. FitClockTimers uses it to decide whether the coarse repeating timer runs. ArmClockTimer uses it to choose between a precise single-shot every second (minimised with a dialog open) and one just after each minute turns. ShowNewMinute uses it to decide whether the new minute goes into the controls now or waits. The only trigger for re-fitting when the window's state changes is CMainDlg::changeEvent forwarding QEvent::WindowStateChange into WindowStateChanged. Hiding the window or losing exposure changes neither isMinimized nor the window state, so in those cases the driver keeps behaving as if someone were looking.

I'll put the question "is the window on the screen?" into one place, a watch object alongside OpenDialogWatch. It takes the window and a callback, tells ClockDriver when the answer flips, and answers OnScreen(). That covers minimised, hidden and not exposed together. Adding a few more checks to changeEvent is the obvious alternative, but exposure and visibility don't arrive as WindowStateChange, and a single owner keeps all three call sites consistent. So WindowStateChanged becomes OnScreenChanged, a private slot reached through the watch, and the changeEvent override in CMainDlg goes away. Every isMinimized test in the driver becomes !m_onScreen->OnScreen(). The header comment should say what "off the screen" now means.

For edge cases, OnScreenChanged returns early until m_clockStarted, as before, so a flip during start-up only matters once Start has run. Coming back on the screen must tick at once and put any unshown minute into the controls, just as restoring did. Going off must stop the coarse timer and re-arm the precise one, every second if a dialog is open and every minute otherwise. The watch probably fires more often than the window state used to, for example on expose events while the window is merely repainted. So it should call back only when the boolean actually changes, or the extra ticks would cost wake-ups. Whoever owns the watch's lifetime still needs a look, since unlike m_dialogWatch it gets no explicit setParent here.

Tests should pin several cases. Hiding the window and covering it each stop the coarse timer. With a dialog open off the screen, the precise timer runs every second. ShowNewMinute only sets m_minuteUnshown without showing the minute while off the screen. Coming back ticks once and shows the minute. Minimising and restoring should behave as they do now.